Exporting an imported document as JSON through this helper does not work, because the helper only makes the HTML, text and Markdown outputs available before export. JSON output is wanted so tests can check that the JSON shows presentation notes among the comments, as the other formats already show slides.

Today the helper creates options, opens the document from handle_, and then registers the HTML, text and Markdown filters in one expression. Their return codes are OR-ed into rc, so any failure stops the chain before FACreateMemorySink and EXOpenExport. An output word for JSON then has no registered filter to serve it, so the export cannot succeed. The fix is to register the JSON filter in the same place, folded into the same OR expression with QRVRegisterJsonFilter. That keeps the single rc check and the existing error path. A separate call with its own check would only add noise. Registering only when the output is JSON would make this helper differ from how it treats the other three formats.

The slides test gains a JSON case that expects a "notes" array. Each entry has kind "comment", a note's paragraphs are joined with a space ("first second"), and numbering is sequential. Whether the note entries are numbered by slide or by order still needs a look. Other callers that register filters may need the same addition.